Writing the recalled-items flow does too much in one call. It renews nothing itself, yet it ends the claim, holds the staged file, logs the block, names the file and tells the operator, all inside the writer. When a commit's answer is lost, the caller only sees "not logged". It cannot tell whether the block was logged anyway, or whether the range had been extracted before. A crash between logging and naming the file leaves nothing that can settle it.

I want one owner for the block's whole life: the claim renewed before writing, the file held under a staging name until the block is logged, then put in place, and a lost connection or crash settled afterwards. The writer should only write the records and run the log's transaction. It should report plainly whether the block was committed, whether the answer went missing, whether it was extracted again, and why it was refused. The claims should belong to the program, not to the workstation.

Today `RecalledItemsWriter::write` checks the range and turns on hold-on-close. It then calls the private `writeFile` and, on `kWritten`, `recordBlock`. `recordBlock` calls `logBlock`, which gives back a bool and a refusal string. On failure it discards the track, sets `kLogFailed` and reports through `tellFailure`. On success it publishes the staged file, or reports `kFileFailed` when the rename fails. Inside the transaction the claim is ended first, then the batch is stamped and the log row written. The controller calls `ClaimBlock(true)` itself, opens the track, and builds a `BlockClaims` from the workstation name.

The trouble is that the outcome folds three different situations into one. Take a commit whose answer never came back. The writer discards the file and says "not logged, run again", though the block may in fact be logged. The header admits this and relies on the rerun finding the row by its date. But nothing outside the writer knows that this happened, so nothing can settle it right away or after a crash. Likewise, whether the row existed before is known only inside `writeLogRow`.

Instead of adding more outcomes to `Result`, I split the writer along the steps the lifecycle needs to drive. `writeFile` becomes public and fetches its own data set, returning `kRefused` and discarding the track as before when the range or data set is unusable. `logBlock` becomes public and returns a `LogResult` with `logged`, `unanswered`, `extractedAgain` and `refusal`. `writeLogRow` takes that result so it can set `extractedAgain`. Publishing, discarding and telling the operator move out to the block-lifecycle class, because a held staged file and a claim are lifecycle state rather than record writing. `kLogFailed` disappears, and `kFileFailed` now means only that the file could not be completed on disk. `recordBlock`, `tellFailure` and the unused `kUtility` go too. Hold-on-close is no longer set by the writer, so the caller has to set it before `writeFile` when it wants the file held.

Within the transaction I reorder the steps. The batch is stamped first. Next comes the check that the stamped documents match the records written, then the log row is inserted or updated with the block number as its Progr and its dossier numbers filled. The claim is marked logged last, and only if it still stands. The claim is marked logged rather than ended, so the lifecycle can tell a logged block from one still in progress when it recovers. Conflicts still rerun through `KroTransaction`.

Elsewhere, `RecalledFlow::write` stops claiming and building claims itself. It gets the lifecycle from the controller and passes its staging tag to `OpenFlowTrack`, so a held file can be traced back to its block. It aborts with the usual monitor line on a lost claim. The header's example and comments have to describe the new split.

Tests should claim a block and then write through the lifecycle. They should check that no `.part` file remains in the folder afterwards. They should check that extracting the same range again keeps the same Progr and dossier numbers and stamps the batches. They should also call `writeFile` on its own and confirm it writes records without touching the log.